The dual-head mode code assumes every chip family has the flat-panel port and pixel-clock routing slots, and it drives the YUV route through the ITU-656 stream. Newer chips lack those slots and route YUV differently. The shared code needs to handle such families, and callers need a way to run just the YUV route's set-up for a given encoder revision.

Today the shared header describes a chip family with a small set of flags, and the mode code reads them. The port helper `releasePort`, and the flat route on the second CRTC, call `HSL_SLOT_CONTROL_MAFC_PORT` and `HSL_SLOT_ROUTE_PIXEL_CLOCK` unconditionally. `routeCrtc2Yuv` always goes through the ITU-656 path. A family without slots 29 and 30, or one whose later revisions set up YUV through the encoder, cannot be described. I am adding two fields with defaults, `portSlots = true` and `yuvThroughEncoder = false`. That way the existing family definitions, such as `kToucanModeFamily`, keep their current behaviour without being edited.

The slot calls become one helper that takes the family and returns early when the slots are absent. Every release site then needs the family passed in, including `disableCrtc2Output`, which currently ignores its family argument. The encoder variant programs CRTC2 and the TV YUV mode. `runYuvRoute` exposes rev0 versus later and checks the error state first, like `runRoute`. Tests should pin three things. With `portSlots` false, the release and flat-route steps make no slot calls. The encoder YUV path sets the TV YUV mode. The default families behave as before.